A formula in TExpress that cannot be natively translated keeps being evaluated as a list, and its evaluation counter keeps climbing with every call. Long-running use could overflow that counter and retrigger a translation attempt. The translation should be tried exactly once, however often the formula is evaluated afterwards.

RunList returns 0 when FParse is empty. Otherwise it pre-increments FEvaluations on every call and compares it with kEvaluationsBeforeTranslation. On the call where they are equal it asks FNative.Translate to compile the parse list. If that succeeds, FEvaluation is switched to the native entry and later calls skip RunList. If Translate fails, the formula stays a list, RunList keeps being called, and FEvaluations grows without bound. If the counter ever wraps, which is undefined behaviour if it is signed, it could pass the threshold again and Translate would run a second time on a formula already known to fail.

The fix is to increment only while FEvaluations is below the threshold. The counter then stops at kEvaluationsBeforeTranslation, the equality fires once, and a failed translation is never retried. I keep the counter's type, and reset elsewhere probably still works, though that needs a look. A test should pin down two cases. An untranslatable formula evaluated well past the threshold still gives correct list results and calls Translate only once. A translatable one still switches to native at the threshold.